When a fault test fails because the window stalled longer than the allowed limit, the failure message gives only the stall length. It does not say which event handling took that long, so the freeze is hard to chase down. The stall assertions should also report the slowest handling, meaning the receiver's class and the event's type, so a failure can be investigated straight from the test output.

The fault tests check responsiveness with EXPECT_LE(watch_->LongestStallMs(), kMaxStallMs). In this file that check sits in MidPollSilenceTest, and the same check appears in the short-fault and long-silence tests elsewhere. When it fails, gtest prints two numbers and nothing more. The event handling watch already times every handling, and I am extending it to remember which receiver class and event type produced the longest one and to return that as a string through LongestEventHandlingWhat(). Here the job is to include EventHandlingWatch.h and stream that string into the stall expectation. I stream it instead of printing it unconditionally so the text only shows up when the check fails. I also considered pulling it out of the watch_ object, but the per-handling timing lives in the global event handling watch, not the recovery watch, so the free function is where the information actually is.

The other expectations in this test stay the same. The reflowed snprintf and ExamineFlowLog calls are formatting only and do not change behaviour. The other fault test file needs the same include and the same streamed message. Separately, kMaxStallMs is being scaled up for sanitizer builds, which would otherwise fail these checks for no real reason. A test should confirm that a failing stall check names a class and an event type. After a reset with nothing handled, the string is probably empty, and that is acceptable.